The SEFAZ simulator accepts any CNPJ or CPF in a request, even one with wrong check digits, and it answers them as if they were good. Only the status query looks at the access key. Inutilização, events, distribution and cadastro never check the document, and events and distribution never check the key. Make the simulator refuse these the way a real authoriser would, with the proper cStat and xMotivo for each service. Alphanumeric CNPJs must still be accepted. Without this, client-side validation cannot be tested against the simulator, because bad input always comes back as success.

Right now the simulator only validates the access key in Situacao, where it returns cStat 236 with "Chave de Acesso inválida". Inutilizacao takes its cStat from the scenario sequence FInutilizacao.Proximo() and never looks at the CNPJ. Eventos answers every event with 135 and a protocol, and records a cancellation (110111) in FCanceladas whatever the key or document is. Distribuicao goes directly to building documents for whatever Documento returns. Cadastro always reports one taxpayer found with cStat 111 when the request carries an IE, CNPJ or CPF. A request with wrong check digits therefore looks identical to a good one. Now that the consultation CLI validates CNPJ, CPF and keys before it sends anything, with alphanumeric CNPJs included, the simulator should reject the same inputs so the two behave consistently.

The check is the same in every service: read the CNPJ field and, if it is present and fails CNPJValido, refuse; otherwise do the same for CPF with CPFValido. Only the refusal codes differ. I'll put this in one helper that takes the XML plus the two refusals (a small struct holding cStat and xMotivo) and returns an optional. I don't want each service to have its own validation, because CNPJValido already understands alphanumeric CNPJs, and a hand-written digit-only check in any one place would break them. The codes are 489 and 490 ("CNPJ/CPF informado inválido (DV ou zeros)") for events and distribution, 258 and 263 for cadastro, and 207 ("CNPJ do emitente inválido") for inutilização, which gets the same refusal in both slots. I'm also making the key refusal a shared constant, with the more specific text "Chave de Acesso com dígito verificador inválido", so that Situacao and Eventos return the same wording.

In Eventos the key gets checked first and the document only when the key is fine. A refused event still produces a retEvento, with the refusal's cStat and xMotivo, but with no nProt. It also must not be recorded as a cancellation, or a later status query would report a rejected cancellation as if it had been registered. In Inutilizacao a refusal takes priority over the scenario code and its xMotivo replaces the computed motivo. For Distribuicao I'll return an early retDistDFeInt with ultNSU set to zero and maxNSU set to kMaiorNSU. The key inside a distribution request is checked only when chNFe is 44 characters long. An empty field simply means the request is by NSU, and I'd rather not second-guess a key of some other length in the simulator.

Cadastro already has the structure for its refusal, which repeats verAplic, UF, the requested document, dhCons and cUF. I'll pull cUF, dhCons, the cUF tag and the SOAP action out into locals so that the refusal and the success response share them instead of building each one twice. Successful answers must not change.

One edge case: the helper only reads the first CNPJ and the first CPF in the XML. For every request here that is the author's or the interested party's, but it probably needs a look if a request could ever carry more than one. The inutilização check runs against the whole request and the event check against that event's own slice, which is what I want. The new dependency is the documents utility header, which provides CNPJValido and CPFValido.

The tests should run each service in a SOAP envelope using the valid alphanumeric CNPJ 12ABC34501DE35, the same CNPJ with its check digits swapped (…DE53), a numeric CNPJ with a bad check digit, and a bad CPF. They also need a key built from the good CNPJ and the same key with its last digit changed. The checks are: consSit returns 100 and 236; cadastro returns 111, then 258 with its exact xMotivo, and 263 for the bad CPF; an event returns 135 for the good key and 236 for the bad key, and 489 with its text for a bad CNPJ; inutilização echoes the good CNPJ and returns 207 for the bad one; distribution returns 138, 489 and 490.